Book files and font files copied from a disc can't be opened when the copy spells file names in lower case or with a ";1" suffix, even though the catalog names them correctly. These copies are common, so opening should accept them. Error messages should still show the path as the catalog built it.

Today open_book_file passes the catalog-built path straight to platform::open_read. Later it passes the same path to platform::regular_file_size when it builds the decoding tree. On a case-sensitive filesystem, a disc copy named in lower case or carrying ";1" never matches, so the open fails and we return nullptr. I want to resolve the real on-disk spelling once, with platform::resolve_path_case, and use that resolved name for both the open and the size query so the two can't disagree. I keep file->name derived from the original path through base_name_of, so messages keep the catalog's spelling.

Font copying has the same problem, and I'll route its open_read through the same resolver. A test should create a lower-case or ";1" copy of a book file and check that it opens, that the tree builds from the correct size, and that reported names keep the catalog spelling.